The status report gives the device's audio state and its go-live push state, but says nothing about local recording. A client that reads the report cannot tell whether the device is recording, in which mode, since when, or to which file. Recording state should appear in the report alongside the others.

Json(const Facts &facts) builds a compact JSON object from a Facts struct. Next to "audio" it has a "golive" object holding state, host and kbps, where host goes through textOrNull so an empty value comes out as null. Recording work is going on elsewhere, including a catalogue that lists and prunes mp4 parts, but none of that state reaches the report. I'll add a "recording" object with mode, active, since and file. Nesting it keeps it parallel to "golive", so clients don't need a flat set of new keys.

Since and file go through textOrNull, just as host does, so an idle recorder reports null rather than an empty string. Mode and active are passed as they are. Facts needs recordingMode, recordingActive, recordingSince and recordingFile, and whatever fills Facts has to set them, which still needs checking. A test should pin the key names, check that an idle recorder gives null for since and file, and check that active comes out as a JSON boolean.